The channel pool names every distinct channel content with an id, and large explorations create a great many contents. Today each one costs a separately allocated string, a hash-map node and a per-id list of cached appends, so the pool's memory and allocation count grow much faster than the texts themselves. Running out of memory partway through entering a content can also leave the pool half-updated. The pool should store contents compactly and look them up quickly. Ids, texts, lengths, appends and pops must behave as before, and a failed allocation must leave the pool unchanged.

Right now the pool keeps each content in a std::deque<std::string>, because a deque never moves its elements and the std::unordered_map<std::string_view, int> keys point into those strings. Beside that sit a popped vector and an appended vector holding, for each id, a list of (message, resulting id) pairs. So every content carries a std::string object, a map node, an inner vector and a hash bucket. On top of that, channel_append copies the whole text into a temporary std::string before looking it up. id_of also makes several separate allocations one after another: texts.emplace_back, ids.emplace, popped.push_back and appended.emplace_back. A std::bad_alloc between any two of them leaves texts, ids and popped disagreeing about how many ids exist.

I want the texts packed into large chunks that never move, 1 MiB each, with every text preceded by its 4-byte length and followed by a NUL. Then texts can be a plain vector of const char*, channel_text returns the pointer directly, and channel_length reads the stored length just before it. For lookup I'll use an open-addressing table of 64-bit slots. The high 32 bits of the hash act as a tag and the low 32 bits hold id + 1, so zero means an empty slot. The tag rejects most mismatches before any memcmp. I'll keep the load at or below one half, growing when (texts.size() + 1) * 2 exceeds the slot count, starting from 1024 slots. Since slots don't keep the low hash bits, grow has to recompute each text's hash to place it. That is acceptable because growth is rare. I considered keeping std::unordered_map and only packing the texts. But the map node per entry is a large part of the cost, and a flat table is both smaller and friendlier to the cache.

I'll drop the appended cache. It cost one vector per id, and with the new lookup, an append is a hash of a short text plus usually one probe. channel_append builds the new text in a stack buffer of max_channel_capacity + 1 bytes. A text already at least that long can still be reached, for example through channel_id. For those it falls back to a std::string, so nothing breaks for oversized contents. The popped memo stays, because it is only one int per id.

Out-of-memory handling is the other half of the job. In add, every allocation comes first: the table growth, reserving room for one more element in texts, popped and chunks, and the new chunk itself. Only after that does anything visible change, so a throw leaves the pool as it was, apart from possibly a larger table, which is still consistent. A text that needs more than a chunk gets its own chunk of exactly that size. chunk_used is then set to full, so the next text starts a fresh chunk instead of writing past this one. Smaller edge cases: the empty text still needs a real address because memcpy wants one, so reset passes a literal, and it then sets popped[0] to 0. The hash reads the tail with a memcpy of fewer than 8 bytes into a zeroed word.

The includes change to match: <deque> and <unordered_map> go, and <algorithm> (for std::max) and <memory> (for unique_ptr) come in. Callers of channel_text see the same NUL-terminated strings, but whether anything relied on the old c_str() lifetime probably still needs a look.

A test should pin down a few things. Every content of up to 4 messages over 8 letters, built by appending, should get a distinct nonzero id. Text, length, lookup and pop should all round-trip for each of them. Longer contents should do the same, including 64, 65 and 300 bytes and one larger than a chunk, along with appending to them and popping from them. Finally, an early text's pointer should still read correctly after all that growth.